The test helper that counts prompts still carries its own copies of the "cancel every file dialog" behaviour that the command-line prompter already has. It should reuse that behaviour, so the tests answer dialogs exactly as the command-line tool does and cannot drift from it.

CountingPrompter derives straight from the abstract cmcPrompter. It overrides message to count boxes, and it also carries its own openFileName and saveFileName overrides that return std::nullopt, which means every dialog is cancelled. The command-line prompter, cmcStderrPrompter, probably cancels file dialogs the same way. That leaves two copies of one policy, and if the command-line behaviour changes, the test double will quietly stop matching it.

I plan to derive CountingPrompter from cmcStderrPrompter and drop the two file-dialog overrides. The message override, Shown and Reset stay as they are, so counting still happens in this class. Before I do that I need to confirm that cmcStderrPrompter is not final, that its destructor and message are virtual, and that the header this file includes declares it. I also need to check whether its constructor installs itself as the active prompter, since that could clash with the install that CountingPrompter's own constructor performs. A test should still pin down two things: a file dialog returns no name, and asking one does not raise Shown.